When a per-sample mix buffer is held at one value except for a single NaN and is not flagged as constant, the wide instruction sets can treat it as constant. The dry/wet blend then takes the constant path and gives different output from the portable set. Every instruction set should find such a NaN and agree bit for bit. The test should also cover this case.

The constancy check tests whether a buffer equals its first value by comparing batches with != and asking xsimd::any. That is fine on SSE2, where != is unordered and a NaN lane compares as different. On the AVX sets, != is ordered, so a NaN lane reports "not different" and gets through. A buffer that is otherwise held with one NaN therefore counts as constant on avx2 and avx512 but not on portable. I'll flip both allEqualOn and the other helper to test equality with ==, which is false for a NaN on every set, and require xsimd::all. The scalar tail becomes !(values[i] == first), and allEqualOn returns first == first, so a NaN in the first position also fails. Swapping the comparison predicate per architecture is the other option I see, but that is more fragile than using == everywhere.

The DryWet saturated-blend test gets a new mix kind, heldButForOneNaN: a 67-element held buffer with index 8 set to NaN and no constant flag. Index 8 sits in the second wide batch on avx2 and the first on avx512, so for counts of 9 and up the test pins down that the blend detects the NaN itself and matches tanh-then-centred-blend bit for bit on portable, avx2 and avx512, across all held values.